Every user of ListingServer that serves in the background has to keep the returned thread and remember to stop the server and join it on teardown. Forgetting, or an early test assertion return, leaves a joinable thread that terminates the program. The server should own its background serving and end it cleanly when destroyed.

Today runInBackground starts a std::thread that calls run(), waits until m_http reports is_running, and hands the thread back. Every fixture, test and benchmark then stores it in a member or local variable called serving and must call stop() and join() before that thread is destroyed. That is repeated boilerplate, and it breaks easily. If a std::thread is still joinable when it is destroyed, std::terminate runs, and an ASSERT in SetUp can skip the point where the thread gets assigned or joined. I'll have the server keep the thread in an m_background member and rename the call to serveInBackground, returning void so nothing is left for callers to own. The destructor checks joinable(): if serving was never started it does nothing, otherwise it calls stop() and joins. It can't simply default, since destroying a joinable std::thread terminates.

Every caller has to change. The fixtures lose their serving member and teardown code. The sync fixture's serve() resets the old server before it builds a new one, so the old thread is stopped and joined before a new bind happens. Tests should show that destroying a bound server that never served returns at once, and that destroying one that is serving returns after the thread ends.